The debug keys and the ball marker code are full of bare numbers. Scan codes 211, 17, 18 and 19, state code 3 and the factor 0.01745 stand with only comments to explain them. The rest of the game is moving to named keys and named states, so this file should do the same. A reader should not need a scan-code table to follow it, and game behaviour must stay exactly as it is.

ImmediateKeys looks up KeyState by raw scan code. Delete is 211 and sets GameState to 3, the game-over state. W is 17 and sets LevelTimer to 2. E is 18 and fills FeverPoints up to FeverThreshold. R is 19 and sets LastActiveItem to 99. KindTimerAndDrawBall bobs the off-screen marker with sin(BallY * 0.01745), which converts degrees to radians. Frame and StartUp are switching to names such as Key::Escape, State::Title, State::Play and State::GameOver. If I leave these literals in place, the state codes end up spelled two ways, and a later renumbering could quietly break the Delete key.

So I swap in Key::Delete, Key::W, Key::E and Key::R, and write State::GameOver for the 3. The comments can then drop the key names. I leave 2, 99 and FeverThreshold as they are, because they are game values and not codes. 0.01745 becomes RadiansPerDegree. That constant must keep the same value, or the marker's position will shift by a pixel at some heights. I still need to check that Key and State hold the very numbers used here: 211, 17, 18, 19 and 3. Tests that press keys by name will confirm that Delete still ends the run.